Today the services read the data that comes with a reply whatever its status says. When the server answers with status "fail" but still sends data, that data is handed on as if it had been stored or accepted. A refusal should hand on nothing. A reply that carries no status at all should still be read as before, so that legal texts, settings and lists keep loading.

The shared reply handling ignores the status field. The AppService tests depend on that in two places. The settings test sends an invented status, "whatever", and still expects the accent colour to be applied and both notifications posted. The legal-texts test feeds termsOfUse a reply with status "fail" and a description, then expects it to count as the success that gets cached and served from memory. Once a refusal hands on none of its contents, both would break.

The aim is to keep what these tests mean, not to defend the old leniency. The settings reply becomes a real "success", because I don't want a made-up status to decide the outcome; an unknown value should probably not pass either. The terms reply drops its status and keeps its description. The test then still shows that a reply with no status is read and cached, and that the earlier wrong-key reply isn't. The same change goes into the shop, spotlight, offers, folio and review tests. Shop gets a no-status case plus a refused-with-data case that expects nothing back; spotlight, offers and folio get only the no-status case, and review only the refused one.